Today the scan history is lost whenever the station restarts, and nothing audible tells the operator that a label was refused, that a line was added but will not run as meant, or that the machine reported a fault. The history should be kept across a restart, with a clear line marking where the restart happened. If a file in the history's place cannot be read back as the history, the station should ignore it, log that once, and still start normally. Each refusal, doubtful line and machine fault should play a sound. Setting [GESTBCOD] Sound=0 silences them, and a changed choice is saved to ZEM.INI.

The station tests currently check start-up, scanner suffix codes and tick timing, but nothing about the history outliving the process or about sound. I am adding two station-level tests that exercise the real Station end to end. Unit tests would miss how the pieces fit: the history must be loaded before anything reads it, and the sound setting must be read from the INI and written back to it.

For persistence, I start a Station, feed its `ScanHistory` a scanned label marked doubtful through `Warn` and a typed one that is `Refuse`d, shut it down, and start again. The reloaded list should have three entries, newest first. First comes an `Origin::Restart` marker. Next is the typed refused entry, which keeps its text and `Origin::Typed`. Last is the doubtful one, which keeps both of its outcome lines in order. A further start with no scan must still give three entries. That pins down that a restart adds a marker only when something came after the last one, so an idle station does not fill the file with markers. The helper lambda captures `Entries()` right after `Start`, before the callback runs, so each run reports what was read back rather than what it wrote.

The bad-file cases carry most of the risk. For each one I write into `ScanHistoryFile::DefaultPath()` in turn: JSON with an entry missing its fields, truncated JSON, a file one byte over `MaxFileSize`, a FIFO, and a symlink to /dev/zero. A FIFO would block a naive open or read forever. /dev/zero never ends and would exhaust memory if read without a size cap. The loader therefore has to check what kind of file it is and how large it is before reading. Each case must start with an empty history, and the "is not read back" log count must rise by exactly one, so a spoiled file is neither silently dropped nor reported repeatedly. Creating the FIFO needs `mkfifo` from sys/stat.h, which ties this test to POSIX, and I accept that.

For sound, I inject a `FakeSounds` that records `Sounds::Cue` values instead of playing audio, so the test stays deterministic when run without a display or speakers. That means the Station options gain a sounds slot. With a `FakeListManager` factory and a SIZED.CNC that has its sizes, the sequence I drive is:
- scanned SIZED: a normal line, so no cue;
- a typed `..\X`: refused;
- scanned GONE: doubtful, because the program file is missing;
- scanned `..\Y`: refused;
- a reported fault.

The expected cues are Refusal, Doubt, Refusal, MachineFault when on, and nothing when Sound=0. Covering both the typed entry and the scanner shows that the cue follows the history mark rather than the input path.

Waiting needs care. CommPollTime=100 keeps polling quick. The `scanned` helper waits until the history has grown and the intake is no longer processing, so the next label never overlaps the previous one. The typed dispatch is synchronous, so it needs no wait.

Finally, `SetSoundOn(!on)` must write Sound=0 or Sound=1 into ZEM.INI. One more fault should then add a cue only if sound is now on. Alongside this, the dispatcher needs to mark doubtful lines with a reason and log them, and the history view needs to show three marks rather than a refused flag. Those changes have their own tests and probably a screenshot update.